When a serial device vanishes, for example an unplugged adapter or a pseudo-terminal whose other side closed, the port is often not noticed as lost: reads just return nothing and portLost() never gets set. Reopening a pseudo-terminal can also hand over bytes left from an earlier session. A lost device should close the port, and every open should start with empty input.

Right now input() and waitForInput() treat the device as gone only when QSerialPort reports ResourceError. When the driver hangs the line up, reads return nothing and no error is raised, so the port looks alive forever. I'll put one private check, deviceGone(), into QtSerialControl. It returns true for ResourceError, and otherwise does a zero-timeout poll on the handle and looks for POLLHUP, POLLERR or POLLNVAL. Both input() and waitForInput() will use it. In input() I read everything first and then check, so bytes that arrived before the hangup are still returned and lose() runs after that. The existing clearError() call keeps stale errors from carrying over. I also update the header comments to say that a hangup counts as a lost device and that open() starts with empty input.

For leftovers, open() clears the input buffer and then the error state. A real port receives nothing while closed, but a pty keeps data that arrived in the meantime. Tests should use a pty pair. Closing the master side should make input() close the port and set portLost(), while still returning any data written just before the close. Writing to the master while the port is closed and then reopening should make the first input() return "".